When a small image, such as pydicom's 64 × 64 MR_small.dcm, is auto-fitted to a large viewport, it is shown above 500 %. A middle-button zoom drag on it should then zoom out smoothly, one point per pixel dragged, from the zoom it is actually painted at. Dragging up should never push it further above the normal range. The zoom overlay should always report the zoom being painted.

Fitting picks whatever zoom fills the viewport, so a tiny image can be painted above 500 %, which is probably the top of the range the middle-drag zoom allows. My guess is that the drag handler starts from the fitted zoom but clamps every step into that range. The first pixel of a downward drag would then snap the zoom to the ceiling instead of easing down from where it is, and the overlay text could disagree with what is painted. The fix is to let the drag begin at the fitted value. Moving down lowers it point by point. Moving up may raise it only as far as the upper bound or the zoom at which the drag started, whichever is higher. That keeps a picture that is already over the range from growing further, and leaves the ordinary clamp untouched for images that start inside it. I still need to check where zoom_text is refreshed, so that it is written from the zoom actually used for painting.

The test loads MR_small.dcm with auto_fit_on_load on and skips when pydicom's files are missing. It asserts that the fitted PaintZoomFactor is above 500. A middle drag of two downward moves must leave tool_mode at kZoom and a zoom ten points below the fitted value, and zoom_text[0] must read "Zoom: N %" for that value. A further short upward drag must leave the zoom unchanged, which pins down the ceiling rule.